The changelog rendering tests hide their setup behind small file-local helpers that are each used once. One of them parses the changelog and picks out the single release using non-fatal checks. When parsing fails or the release count is wrong, the test keeps going with a default or arbitrary release, and the real cause is buried under misleading comparison failures. I want each rendering test to read top to bottom on its own. A setup failure should stop the test at the point where it happened. The expected values should stay exactly as they are.

The render tests start with an anonymous namespace holding a `Lines` alias and two helpers. `entriesOf` turns each entry from `Changelog::getEntries` into a "tag|text" string so a mismatch shows every field. `onlyRelease` parses a text, checks with `EXPECT_TRUE` that parsing succeeded and with `EXPECT_EQ` that `getReleases` returned one release, then returns the front release, or a default `Changelog::Release` if the list is empty. Each helper serves a single test, so the reader jumps away from the test to learn what is really being checked.

The real weakness is in `onlyRelease`. It returns a value, so it cannot use gtest's fatal `ASSERT_*` macros, which only work in functions returning void. That is why it falls back to `EXPECT_*` and a default return. If the parse fails, the render assertions still run against an empty or wrong release. The output then shows two long text and markdown mismatches on top of the one line that matters. If more than one release comes back, the check fails but the test still uses the first. The failure location also points into the helper, not the test.

I will inline both helpers instead of reshaping them, for example into a void helper with an out-parameter. In `ReleaseAsTextAndMarkdown` the test builds a `Changelog` itself and uses `ASSERT_TRUE` on `parse`. It then fetches the releases for "Alpha", uses `ASSERT_EQ` to require exactly one, and renders `releases[0]` with `toText` and `toMarkdown`. The input text, the product name and both expected strings stay the same. The comment explaining that shared sections come first in name order stays as well. In `BulletsTagsAndContinuations` a local vector collects the "tag|text" strings straight from `getEntries`, and the comment about the format moves onto that vector. Passing a braced list of strings straight to `getEntries` already works, since the existing `EXPECT_TRUE(Changelog::getEntries({"", "  "}).empty())` does just that. With both helpers gone, the alias and the whole anonymous namespace go too.

The expected values must match exactly, including the awkward cases. These are the empty tag `- []`, a bare `- [Alpha]`, and a tag followed only by spaces. They also include an unclosed bracket, a lone `-`, `-x` with no space, a bullet with two spaces, and brackets in mid-text. In `EmptyProductEmptyTagsAndEmptySections` I only join the split string literals for `toText` and `toMarkdown` into single literals, keeping the same characters. That includes the empty ":" heading, the "### " heading, and the trailing space after "- [Alpha] " and "- **Alpha** ". Joining adjacent literals cannot change the value, but I will re-read each one against the old pieces to be sure no newline is lost.

The file-handling tests get a matching tidy-up at the same time. `loaded(path)` becomes `fixture()`, which is always called on the same input file, and the `fs` alias moves to file scope. The write-failure and load-failure tests merge into one test that reports paths. The test that checks an empty changelog writes nothing is dropped there, so I should check whether that behaviour is still covered somewhere else. The rendering file does not depend on any of this.

After the change these tests should pin the same rendering behaviour as before. A broken parse or an unexpected number of releases should now stop the test at the setup assertion, with one clear message.